Some lines in the sample-store filling code run past the project's column limit, and the other sample-generation code has the same overlong lines and misaligned table columns. The code should be reformatted to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In fill_rich, the call to create_folders passes the std::max of options.folders and the size of kTypes inline, and wraps that over two lines. The put_Properties call on helper_folder, which takes sample_folder_properties(options.seed, f, manifest.folders[f].type), runs past the line limit. Neither line does anything wrong. They just don't match what the formatter would produce. I'll pull the folder count out into a local const int named count, which makes the create_folders call read more cleanly. I'll break the put_Properties argument onto its own line. The count is still at least the number of types, so the folder set built by create_folders and the f == 0 inbox skip are exactly as before.

The related sample-data file needs the same kind of cleanup: the long loops and signatures get wrapped, the html_escaped chain is split, and the kWords and kPeople columns get realigned. No test should change. Regenerating a sample with a fixed seed should give the same manifest and content as before, and that is the check worth running.